The multiplexer limits how many packs one stream may queue while the other stream is silent. Today that limit comes from a pool size it assumes from the pack size. It does not use the number of output buffers the filter's allocator actually negotiated. When the real pool is smaller, a waiting stream can take every buffer, and packing and delivery stall. At high video rates the bound also has to match the real pool. At the end of a recording, packs still queued are never written out, so the tail of the stream is lost.

Right now LoneQueueTooLong treats a lone queue as too long when its SCR span goes past kMaxLoneSpan or when it holds more than kMceOutputPoolBytes / packSize_ / 2 packs. That divisor is a guess. The filter's allocator may hold a different number of buffers, and if it holds fewer, video waiting for audio can use up all of them. The intent is that a waiting stream takes at most half the pool, so the other half keeps packing and delivery moving. That only works when the real count is used. Interleave delivers from a lone queue only once it is too long, and otherwise only while both queues have packs, so whatever is left at end of stream has no path out.

I'll let the filter pass in the real count through SetOutputBuffers and store it in outputBuffers_. The default of 0 keeps the old assumed figure. A public LoneQueueLimit computes half of whichever count applies, and LoneQueueTooLong and the tests both use it. I could have derived the count from the pack size alone, but that is exactly the guess that is wrong. The count can only be set before the first pack goes out, because changing the bound mid-stream could leave a queue already past it. Negative counts are refused. If the pool is very small, halving it can round down to zero. Flush does nothing and returns S_FALSE when both queues are empty. Otherwise it makes sure the first pack has been written, then drains both queues by lowest SCR, with video winning ties. The filter still needs to call both methods, and that needs a look.

Tests should check that a 64-buffer pool gives a limit of 32 and that the video queue stays within it. They should check that SetOutputBuffers is refused once packs have gone out. They should check that Flush empties both queues in non-decreasing SCR order and returns S_FALSE when both are empty.